The rule that keeps a modal window from being minimised out from under its user runs as an event filter. Every event in the application passes through it, though it cares about only a handful of types. That is a cost paid on every delivery. The rule should keep its behaviour exactly, including swallowing the show and hide events of a minimise or a restore, while other events pay almost nothing.

Today the `Application` constructor installs a `ModalRule` as an application-wide event filter next to `WheelRule`. Qt calls its `eventFilter` for every event. The filter rejects everything except Show, Hide, WindowStateChange and WindowActivate, but only after the virtual call. `notify` already handles `ScreenFitRule` directly with a static `watches` test and a member `screenFit_`. I'll give `ModalRule` the same shape. A static inline `watches` on the event type keeps the check to a switch. A public `filter` holds the old body without the type check. The application keeps a `modalRule_` member, so the header needs the include and the source file drops it.

In `notify`, `filter` runs first, ahead of the screen-fit branch and before `QApplication::notify`. So it still runs ahead of the event filters. When it returns true, the function returns true at once, and the show or hide of a minimise or restore goes no further. The `modalRule_` member is no longer parented to the application, so its deferred work needs a look for any reliance on that parent. Tests should pin down that a minimised modal comes back, that its swallowed show and hide events never reach the widget, and that non-widget receivers are ignored.